On the touch sensor, two fingers close together on one axis are sometimes lumped into a single wide peak when they could still be resolved as two. The threshold for treating two peaks as one merged peak should be tighter. Then close-but-distinct fingers are separated by overlap correction. Only truly coincident peaks should be left for the two-finger pairing to split by motion.

Right now two peaks on an axis that lie within kOverlap (4 electrodes) of each other are each re-estimated on the signal with the other removed, for kOverlapRounds passes. If they are nearer than kMerged, currently 1.5, they are instead taken as one wide peak. At 1.5 electrodes that cutoff is too generous. Fingers that the overlap subtraction could still pull apart end up merged, and the code then has to fall back on motion to tell them apart. I'm lowering kMerged to 1.0 so only peaks within a single electrode count as merged.

I'm also extending the comment so it says what happens below kMerged: the wide peak is handed to the two-finger pairing, which separates the fingers by their motion. I'll still check that the pairing code handles merged peaks only in that range.

A test should place two synthetic peaks about 1.2 electrodes apart and confirm they come out as two positions. A pair under 1.0 should still report one merged peak.